With the wav output, device detection's full-duplex test opens the output device and so writes a file. It also uses up the first file name, so the real playback goes to a "-2" file instead of ZRB_WAV_FILE. File numbering is also shared across the whole process rather than kept per back end. The first real output device should write ZRB_WAV_FILE as documented, and detection should leave no file behind.

Today output_path() bumps a file-scope atomic counter, g_files, each time it runs. Every output WavConnection calls it from its constructor. The first call returns ZRB_WAV_FILE (or zrb9505.wav), and later calls insert "-n" before the extension. Backend::connect is the only way to get a connection, so detection's full-duplex check builds a real WavConnection. That connection takes number 1, starts the worker thread, and probably writes an empty or near-empty file. The song the user actually plays then lands in the second file. The base class is gaining a virtual probe() that falls back to connect(), which suits back ends where opening the device is the real test. For wav, files open in any format, so there is nothing to check. I'll override probe to return a bare Connection, which starts no thread and writes nothing.

I'll also move the counter into WavBackend as outputs_, pass it by reference to the WavConnection constructor, and have output_path take n explicitly. That way numbering belongs to the back end instance instead of a process global. Capture connections must keep not counting, so only the output branch increments. A test should run detection followed by playback under ZRB_OUTPUT=wav. It should confirm that exactly ZRB_WAV_FILE is written, with no "-2" file, and that a second real output device still gets the "-n" name.